Many X-server application tests copy the same startup sequence: start the app, answer the first-use notice, and wait until the main window is mapped. They also copy the same check for whether a widget is under the pointer. Each copy can drift from the others. Tests should share one startup path and one pointer check so a change to startup only needs to be made once.

In this fixture, startProgram calls start() and acknowledgeFirstUse(). It then waits until getMainWindow() has an app window whose xid is mapped, and finally pumps 0.3 seconds. Hovered walks up from context->getFront() through its parents looking for the widget. Nearly every other fixture repeats the same startup wait. One does it differently: the clipboard test presses Return on the first-use message inside its own wait. Another fixture has a protected static FrontIsIn that does the same parent walk as Hovered. I'll move the startup wait into a shared fixture helper, probably startToMainWindow(), that returns a bool so callers can still ASSERT_TRUE on it.

FrontIsIn moves into the AppTest namespace and Hovered calls it. Hovered keeps its own null check on the context, because FrontIsIn dereferences the context and a widget with no root window has none. The pause after startup stays in this fixture only, not in the helper. A few fixtures attached messages to the first-use assertion, such as "no first-use notice"; the helper loses that text unless it keeps the text itself. The existing tests passing unchanged is the check that startup behaves the same.